Before any piece of work that changes the tables (filing a presentation, generating one again, an amendment, an import, a repair or a restore), nothing keeps a copy of the tables as they were. If the work goes wrong, the clerk has only whatever backup they happened to make by hand. We want a copy taken automatically before each of these, with only the newest twenty kept so they do not pile up. The copies should be listed beside the hand-made backups, newest first, each saying which work it came before, so the clerk can find the right one to restore.

Today the only way to get a backup is `makeBackup`. It finishes any restore that a crash stopped, through `store::staged::finish`, and then calls `writeBackup(tablesFolder, target, false)` into a target the caller picks, usually `defaultFolder`, which is back/ beside the tables. Nothing calls it on its own before work that rewrites the tables, and nothing lists what lies in that folder or tells one backup from another. I want a copy made just before the work and tied to the kind of work, so that afterwards the clerk can see "antes de una rectificativa" and go back to that state.

I keep these copies in their own back/auto subfolder, not among the hand-made ones. Pruning then only ever touches files the program made itself, and a backup the clerk made by hand is never thrown away. Each copy's name starts with the moment it was made, down to the thousandth of a second (yyyyMMdd-HHmmss-zzz), followed by the work. That makes sorting by name the same as oldest first, even for copies made within one second, and both pruning and listing can work from names alone, without reading inside the zips. A small table maps each `Work` value to two strings: the bare ASCII word used in the file name, and the Spanish phrase shown to the clerk. Keeping both in one place keeps writing a name and reading it back in step.

The copy goes through `writeBackup` with its last argument `true`, not `false`. It also finishes a stopped restore first, for the same reason `makeBackup` does: a copy of half a restore is no state at all. I expect the `true` is what lets damaged tables be copied as found instead of refused. That matters most before a repair, which is exactly when the tables are broken. If the copy cannot be made, the error should propagate so that the work does not begin.

Pruning lists only files whose names match the stamp-and-work pattern. The pattern allows an optional numeric suffix, probably because `writeBackup` never writes over a taken name and may add one. Pruning then removes from the oldest end while more than `KeptSafetyCopies` remain. Since it runs after the new copy is written, the newest twenty survive. When listing, a safety copy whose stamp does not parse, or whose work word is unknown, is skipped, not shown with a made-up reason. Hand-made zips in back/ are listed with their modification time and an empty reason; because the listing asks only for files, the auto subfolder is not picked up there. Everything is then stable-sorted newest first.

Beyond this file, the header needs the `Work` enum, the kept count, the `Found` struct and the new declarations. The places that begin each kind of work still need a look so that each one calls `makeSafetyCopy` first and stops when it throws.

A test should run more than twenty copies across all six kinds of work and check these points. The safety folder should hold exactly the newest twenty, in name order. The last copy's name should end in the restore word, and its rows should match a hand-made backup taken of the same tables. The listing should contain twenty-one entries, with the newest first and carrying the restore reason, the next carrying the repair reason, and the hand-made one present with an empty reason. A second test should damage a page of one table, make a repair copy, and check that the copy holds that table's bytes exactly as they are on disk.